Two push button classes, the transparent push button (GTRANSPUSHBUTTON) and the form push button (GFORMPUSHBUTTON), each compute where to draw their caption with the same copied logic. That logic covers margins, word wrap on multi-line buttons, vertical centring and the one-pixel shift while pressed. Any fix or tweak has to be made twice and the copies can drift apart. Captions on both buttons should be placed by one shared rule, and that rule should be testable without painting a widget.

Today both paint paths build the caption rectangle inline. They start from margins of 2 and 2 and switch to captionMargins when the button is multi-line, in which case they also add TextWordWrap to the flags. The width is the button width minus both side margins, floored at zero. The height is the font's line height, or for multi-line buttons the word-wrapped bounding rectangle's height. The top is wholePixels of half the button height minus the floor of half the text height. When the button is pressed, the rectangle moves by one pixel right and down. I am moving this into the same module as captionMargins, as a free function that takes font metrics, the caption, the outline kind, the corner, the button size and the two booleans. It returns the rectangle together with the flags. Taking QFontMetrics rather than a widget keeps it pure and callable from a test.

Both callers then take the result and drop their local width, height and margin code. The header needs QFontMetrics included. Edge cases a test should pin down are a button narrower than the margins, where the width stays at zero, and a wrap area height clamped to at least 1. Tests should also check that the multi-line flags include TextWordWrap but single-line flags do not, and that the pressed rectangle is offset by exactly (1,1) from the unpressed one.